When a command's answer comes back long after the page asked, the window can crash or corrupt the web engine's memory. This happens when the server stops answering a sync and later calls queue up behind it. It also happens when the page was reloaded in the meantime, or when the window closes while a call is still waiting. Late answers need to reach the page, and answers for a page that no longer exists need to do no harm. The window has to stay up and keep answering, and the process has to end with its usual status. The window tests need to cover all of this.

The window test file drives the real shell through a runner. Today its flows read a bridge reply as the value a `postMessage` promise resolves with. The `answer` helper in the frame flow calls `JSON.parse(await post())`, and the keyless stray post in the large-call flow parses the resolved reply. The shell builds those values in a JavaScript context of its own. The view, though, reads and answers the page's messages in an engine context that it lets go of ten seconds after the last message and makes anew for the next one. A value made in any other context leaves that context's strings registered with the view's. Once either context is torn down, the engine's memory is corrupted. A call held longer than ten seconds is therefore dangerous, and the existing tests never hold one that long.

In the shell, the fix is to answer only with text, through `webkit_script_message_reply_return_error_message`, and to keep only the reply past the handler. The code already hints at a different route: keeping a bridge-owned answer context, or the message's own context. Both still produce a script value in a context other than the one the view reads it in, which is exactly what corrupts memory. So the whole answer travels as the rejection's message. The bridge script parses `carrier.message`, and a post that resolves counts as dropped without an answer. In this file, every raw `postMessage` read has to follow that shape. The frame flow's `answer` returns `{resolved: true}` on resolve and otherwise parses `e.message`. The stray keyless post parses the carrier's message. The runner's clipboard act changes the same way and no longer keeps a context at all.

The tests I want hold the command thread with `desktop.hold()`. The page then sends calls spaced `GAP_MS` apart, more than ten seconds, so each call lands in a context the view has already dropped. I pick 12500 ms for margin on a loaded machine. The first flow sends seven calls that rotate between a Persian validation refusal, a heartbeat state and the version. Meanwhile it types into a field and asks for ticks, to show the main loop stays live. After release it checks the counts of refusals, states and versions, and that a follow-up call returns "always". The second flow holds a `set_backup_exit_preference` call and reloads the page with `//@reload`, so that answer has no page to go to. The fresh page checks that `window.__asked` is gone and sends six calls that alternate validation and heartbeat. Finally it holds one more call setting "never" and returns while the runner destroys the window. The test then checks that the stored preference is "always", which shows the held call never ran, and `play` checks that the status is 0.

These runs take about ninety seconds of waiting. So `run` and `play` take a limit, and the late tests use 400 seconds with `--step-timeout 300`. When the engine ends a run, the cause shows only in its output. The status failure message therefore also prints the tail of stdout, through a small `tail` helper capped at 2000 bytes.

There is one more edge for sanitized builds. When the engine tears down its message context, it releases shared pointers through libstdc++'s out-of-line `_M_release_last_use`. The program's instrumented copy of that function is the one that gets bound, and its vptr check cannot succeed on objects built without type information. I write a suppression file for that and point `UBSAN_OPTIONS` at it, with stack traces turned on. Builds without the sanitizer ignore the variable.

Console errors must stay empty in both late runs, so that a stray answer showing up as an error is caught too.